When a door writes back PCBOARD.SYS and USERS.SYS, any minutes value outside the signed 16-bit range keeps only its low 16 bits. So 40000 minutes left is stored as -25536, and the BBS ends the call. Out-of-range minutes should be stored as the nearest value the field can hold.

In FormatUsersSys, the minutes-used-today field at kElapsed is filled with EncodeInt16. Its value is sysop_time_adjust widened to long long plus info.ElapsedTimeOn. EncodeInt16 writes only the low and high bytes of the value, so a sum above 32767 or below -32768 wraps to an unrelated number. In PCBOARD.SYS, the minutes-left and minutes-used fields go through the same EncodeInt16 and have the same flaw. The fix is a clamped variant beside EncodeInt16 that holds the value within INT16_MIN..INT16_MAX and then encodes it. I use it for these three minutes fields only. I leave EncodeInt16 itself alone, because fields like the expiry day number or kilobytes allowed are not part of this issue.

I keep the long long cast, so the sum cannot overflow int before it is clamped. The layout comments should note that these minutes fields are held within range. A test should run both kinds across boundary values: 32767, 32768, 40000, 65536, 100000, -32768, -32769, -100000, plus ordinary values like 25 and -5. It should check each field decodes to the clamped value.